Today the catalogue asks the platform for the installed Final Cut Pro's version on every update-status query, once for each library and on each redraw. That means re-reading the application's information list over and over. With many libraries this is wasteful, and nothing tells the UI when the installed version actually changes.

The version should be read once when the catalogue starts and read again when the program becomes active. Users would still see an install, update or removal of Final Cut Pro without restarting. The UI should also be told when the version it shows has changed.

Right now `Catalog::installedFCP()` does its work afresh on every call. It gets `fcpAppURL()`, asks the platform's finalCut service for the info dictionary at that location, and pulls the version out. `updateStatus(library)` calls it every time, so every library row on every redraw causes a read of the information list. The comment in that function says this is deliberate: it lets installing or updating show up without a restart. That goal is fair, but a per-call read is a costly way to get it, and because nothing is cached there is also nothing that could signal a change.

My plan is to keep the version in a member, `m_installedFCP`. It is set through a static `readInstalledFCP()` in its default member initialiser, so the catalogue already has the value for its first redraw. `installedFCP()` becomes a const accessor that returns a reference to the member. A new `refreshInstalledFCP()` re-reads the version and, only when the value differs, stores it and emits a new `installedFCPChanged` signal followed by `changed`. The reader must not depend on the object, since it runs during construction. So it fetches the location itself from `platform::services().finalCut` and does not go through `fcpAppURL()`. `fcpAppURL()` itself stays a live query.

There is an obvious alternative that the old comment points toward: keep reading lazily and cache with a timeout, or watch the file. Both are more complicated than the need calls for. Whether the app changes only matters when the user comes back to the program, so I'll add the refresh to `activated(Catalog&)`, after `apply(decideActivated(), ...)`, and update the header comment for `activated` to match.

Edge cases. If the app is removed, the version becomes nullopt. That counts as a change, so the signal fires and the status goes to unknown. If the app is reinstalled at the same version, it is a change from nullopt and fires again. An activation where nothing changed must not emit, or every activation would trigger a needless redraw. A missing finalCut service and a missing info dictionary both give nullopt, exactly as before.

Several tests currently rely on the read happening live. Each spot that changes the fake's location, version or info now has to call `refreshInstalledFCP()` before checking results. That includes the info-dictionary cases, the version-comparison table, the nullopt-library case and the real-platform test after the folder is deleted. The test helper `installFinalCut` also needs to refresh, the way activation would.

For new tests, the restart test becomes a stepped sequence: installed, updated, unchanged, removed, installed again, downgraded. For each step it checks three things. Before the refresh, the status still reflects the previous reading. After the refresh, it has the expected value. A QSignalSpy sees `installedFCPChanged` and `changed` exactly once on a real change and not at all on the unchanged step. A second test sets up the fake before building the catalogue and asserts that the fake's `infoCalls()` count is at least one. It then queries fifty library versions with no further reads, and checks that one refresh adds exactly one read.